The SMTP client still reaches into the connection object directly. It sends the message body, closes the connection, asks whether the link is encrypted or still connected, and stops the transfer meter on its own, each time with its own error handling. The IMAP client has the same habit. This spreads the wire handling across clients, so a failed send or an over-long command can be recorded differently depending on where it happens. All reads and sends should go through the shared line-session layer, so that failures end the session the same way everywhere. Behaviour seen by callers must not change.

Today `SmtpClient` touches `connection_` in several places. `Send` calls `connection_.SendWithin` three times for the DATA block, once for the whole block and twice for the metered split, and turns each negative result into `FailWithSocketError()`. It also clears the meter with `connection_.set_meter(nullptr)`. `SignIn` checks `connection_.encrypted()`. `EndFailedTransaction` and `SendEnvelope` check `connection_.connected()`, and the pipelined envelope calls `connection_.Close()` when the transaction is abandoned after DATA. `FormatLine` builds its own too-long error into `last_error_`. Every one of these repeats logic that the session base class should own.

I want `LineSession` to be the only code that talks to the socket. It will have a small set of wire methods: a body send that records a socket failure, a close, an `encrypted()` query, a way to stop metering, and a shared command-length check. The SMTP client then only calls these. The body send is the right fit for the DATA block because `trace().SentBody` has already logged its size, so the helper must not trace it again. `SendBytes` would trace the whole body, which is wrong here. A simpler route would expose `connection_` through an accessor, but that keeps every client free to pick its own error path, which is the very problem.

The metered send has to keep its exact order. The body goes out without its last three octets ".\r\n". Metering stops, the meter is told about the three octets itself, and if `meter->Finish()` reports a cancel the client returns `FailCancelled()` before the final period is sent, so nothing is delivered. After that the period goes out and `kEndOfData` is executed. With the helper, each step is a short-circuit `&&`, which reads the same as the old ternaries. I take the body as one `string_view` and slice it, so nothing is copied.

The command-length check needs care with its bounds. The old test was `line.size() <= kMaxExtendedCommandLine` with the CR LF counted. The message, however, reported `kMaxExtendedCommandLine - 2`. The shared check compares a length against a limit and reports that same limit. So I pass `line.size() - 2` and `kMaxExtendedCommandLine - 2`. That accepts exactly the same lines and keeps the same text, and I will note in a comment that the limit leaves out CR LF. The shared check fails through `FailWith` rather than a bare assignment to `last_error_`. I need to confirm that `FailWith` only records the text, or at least has no side effect that the formatting step should not trigger. The `connected()` calls now go to the session. I should check that the base class already has that method. IMAP moves the same way: its private `FitsCommandLength` is removed, its goodbye close goes through the session, and its read paths stop passing a time-out around.

Tests should pin down the following. A command of exactly the limit is accepted and one octet more is refused with the same message as before. A send failure during DATA, in both the plain and the metered path, leaves the socket error as the last error. A cancel at the final report means ".\r\n" is never sent. An envelope refused after a pipelined DATA was accepted still closes the connection. RSET is still skipped once the connection is gone.